On most Linux desktops, Ctrl+Alt+F6 switches to a virtual terminal, so the hidden key that toggles the update window's version check never reaches it. Users there cannot turn the version check on or off. They need a second key combination that does reach the window.

Right now TQtUpdateWindow::HandleHiddenKey maps F6 to HiddenKey::ToggleVersionCheck only when the held modifiers equal Control plus Alt exactly. The desktop takes that chord before the window sees it, so the toggle is unreachable on those systems. I want to accept Ctrl+Shift+F6 as an equal alternative and keep Ctrl+Alt+F6 for platforms where it does arrive. I don't want to replace the old chord, because that would change behaviour for users who already rely on it. Since the comparison is against the exact modifier set, Ctrl+Alt+Shift+F6 still does nothing, and the nearby Ctrl+F5 debug toggle is unaffected. I'll put a comment beside the condition explaining why there are two chords.

In the hidden-keys test in MainWindowTest, after the existing Ctrl+Alt+F6 checks, I'll send two Ctrl+Shift+F6 key-ups. The test should show VersionCheck going false, then back to true. That proves the new chord toggles the same state in both directions.